Decoding a sequence of per-run counts is currently a recursive routine. It makes one call per split and passes the bit window by reference at every level. This is a hot path in the reader, and the per-call overhead plus the window living in memory make it slower than it needs to be.

I want the same decoding done without recursion. It must produce identical values and consume exactly the same bits, in the same order the writer emits them. The window must be left positioned exactly where it is left today, so any encoded data stays readable unchanged.

Today read_n0_seq_within takes a run of k values summing to S, each within 0..M. It returns immediately for k <= 0 and stores S directly for k == 1. When the run is all zeros or all M, it fills the values without reading, because the writer emits nothing there. Otherwise it reads the left half's total SL from the range lo..hi with read_rng_num, then recurses on the left half and then on the right. Each level re-enters through a da_BitWindow reference, so the compiler probably keeps the window in memory and reloads it around every read, and a function call is paid per split.

I will make it a loop. A local copy of the window is taken on entry and written back on exit. A small fixed stack of pending runs holds the pointer, length and total of each one. The inner loop always descends into the left half and pushes the right half. When a run finishes as a leaf, an empty run or a full run, the most recently pushed right half is popped. This keeps the bit order the same as the recursion: the split first, then the entire left subtree, then the right. Descending on the left halves and pushing the right ones is simpler than keeping full frames, and a stack of 64 is plenty. Each descent halves k, and every level leaves at most one right half waiting, so the depth stays near log2 of k, which is far below 64 for any int k.

The edge cases are the same as before: a nonpositive k, single leaves, and runs with S == 0 or S == M*k that read nothing. The overflow-safe long long comparisons stay as they are. The caller's interface does not change. A test should round-trip against the writer over several M, k and S values, including k == 1, S == 0, S == M*k and a large k. It should assert equal values and also that the window position after reading matches n0_seq_bits.